The MdatReader fuzz harness takes the frame size straight from two input bytes, so most inputs describe frames up to 65535 bytes long. Each run then spends its time on large buffers. Frame sizes should stay small so the fuzzer gets through far more inputs per second, while still covering the same offset logic.

Right now LLVMFuzzerTestOneInput reads frameSize as a raw u16 from FuzzInput. Then it reads frameCount and four indices, and the rest of the input is the file. The check is that a read comes back as the file's bytes, zeros after the end of the file, and no access outside the frame buffer. With frameSize ranging up to 65535, most iterations build and compare large frames. The interesting cases are frame boundaries, partial last frames and reads past the end of the file. Those depend on how the file length relates to frameSize, not on how big the frames are, so the large frames add time without adding coverage.

I plan to take the u16 modulo 4097. That keeps both input bytes in the same order and role, so the existing corpus still parses the same way and the harness spends no extra bytes. It also keeps 0 reachable, which matters for the zero-frame-size edge case, and caps frames at 4096. The alternative is to reject large values early, but that throws away inputs rather than folding them into useful ones. The header comment describing the input format should say the value is reduced and why. The fuzz corpus probably still needs a look to see whether seeds rely on bigger frames.